While a site scan runs, the status bar says only "N links found, M pages in queue". It redraws on every single link, and it gives no sense of how far the scan has got. Users want to see pages done out of the pages known so far, the links found, and how many file sizes are still pending, next to a progress bar. Large numbers should use the locale's digit grouping. The display should refresh a few times a second rather than once per link, so that large scans stay responsive.

Today ScanStatus tracks links found, pages in queue and errors. queueText() formats just the first two, and setPagesInQueue takes one figure. The scan engine's OnUpdatedStats already reports fetching, to-read and done counts next to the queue, but ScanControl drops them. While a scan runs, every changed() from ScanStatus also rewrites the panel at once, and addLink fires for every link. The status work therefore grows with the number of links, and the user still cannot tell progress.

I'll replace setPagesInQueue with setPages(Done, Fetching, ToRead, InQueue). It stores the pages done and the pages known, which is the sum of all four, and it keeps the queue count. It emits only when one of those stored values actually changes. I'll add setSizesPending, fed from TSizeLookups::pendingChanged. startScan must now clear all of these, and its early return must also look at the new fields. Otherwise a leftover sizes-pending or pages-done value would survive into the next scan.

progressText() formats through QLocale so thousands get separators. It adds the sizes-pending clause only when that count is above zero. The old queueText caller goes away.

The pages known keep growing while pages are read, so the bar shows the share of pages known so far. Its maximum should be at least 1 so that zero pages causes no trouble. ScanControl throttles with a single-shot timer rather than per-signal redraws. When the last size arrives after the crawl, the status refreshes at once.

Tests should pin the formatted text under a fixed en-US locale, the throttled refresh rate while many links are added, and the regex the existing scan test uses for the panel.